Entering a graph page is slow for a sensor with a long history. Just to decide whether there is enough to draw (more than one reading), the page loads every matching reading into the recordset and then counts them. The page should open quickly, with the same decision and the same drawing.

Today enterGraphPage calls graphs::OpenGraphData with the Temporal or Spatial selection. That fills m_st.rsGraph with the selection's rows. It then reads recordCount if the recordset is open and closes it. All of that only sets count, which gates whether drawGraphPage runs, and drawGraphPage does its own data pass afterward. So for a sensor with years of readings we read everything twice, the first time just to count it. The cheaper route is a count that uses the same selection logic, so it matches what opening would give, without fetching the rows. I'll add graphs::GraphDataCount taking m_st, m_pr and the selection, and assign its result to count inside attempt.

The count has to respect whatever filters OpenGraphData applies, such as date range and sensor, or the count > 1 gate will drift. If the query throws, attempt swallows it and count stays 0, so no chart is drawn, as before when the open failed. Since nothing is opened any more, there is no recordset left to close. A test should check that the new count equals OpenGraphData's recordCount for both selections, including selections with 0, 1 and 2 rows.